The C++ extension sources are formatted by hand and it shows. Some trailing comments have two spaces before them and some have one. Some C casts have a space after them and some do not. Short functions sit on one line, several case labels share a line, and the lambda bodies passed to the class builder are indented oddly against their call. Some lines run past the column limit used elsewhere. I want every source file brought to one consistent, formatter-driven style so that running the formatter leaves the files untouched. Behaviour must not change in any way.

Right now the nestmap source mixes several layouts. Trailing comments sit two spaces after code in places such as the g_plain_storage declaration and the closing `} // namespace`. Casts are written `(PyObject *) &PyDict_Type` with a space. One-liners like nm_type, exact and keep put the whole body on the declaration line. The switch in plain_word stacks ten case labels on two lines. Some lines are longer than the roughly 100 columns the rest of the code keeps to, for example the keys_only ternary in flatten_entry and the PyErr_ExceptionMatches condition in init. The other extension files have the same habits, including the packed case labels in the Tcl quoting scanner and the one-line helpers like is_tcl_error and tk_of.

The worst spot is the block of cb.def calls in NB_MODULE. There a lambda body is dedented back to the call's own indentation and the docstring trails after the closing brace. That makes it hard to see where one definition ends and the next begins. A formatter that puts the name and argument spec of such a call on one line and the lambda and docstring each on their own gives a layout that reads cleanly: name, argument spec, lambda, docstring. It also stays stable when a docstring grows.

I would rather run the formatter over all the extension sources in one pass than fix the worst lines by hand. Hand fixes would drift again, and the next real change would pick up unrelated whitespace noise. Doing every file together keeps this churn in a single, easily skipped revision. It also makes a later formatting check practical. The style I want is probably what a clang-format configuration with a 100-column limit, attached pointer casts, single-space trailing comments and no short functions on one line produces. That config and the formatter version need a look so everyone gets the same output.

This has to be whitespace only. I need to confirm that no token moves in a way that changes meaning. String literals must stay as written: the raise_is_value message now fits on one line with its argument, and the NESTMAP_DOC and docstring concatenations keep their pieces. Splitting the case labels onto separate lines keeps the same fall-through to `return false`. One risk to check is the `PyObject_HEAD` macro at the top of the NamesIter struct in another file. Formatters sometimes mis-handle a macro with no trailing semicolon and glue it to the next member. I want to check that its output still compiles and reads right. Comments that line up across adjacent lines may also lose their alignment, which is acceptable.

Nothing else should need to change. No declarations, signatures or includes move. The module's exported attributes, the method set built through vt::ClassBuilder and the docstrings it receives are byte-identical in content. If a formatter configuration or a CI step goes with this, that belongs alongside it, but I would keep it out of the sources themselves.

For verification, the existing test suite should pass untouched. That covers NestMap's get, set, delete, update, all_keys, all_items and from_tcl paths, plus the other modules. The thing worth pinning down is idempotence: running the formatter again over the reformatted tree should report no changes. A check that fails on any formatting difference would keep it that way. A clean rebuild of every extension module, with no new warnings, confirms that nothing semantic slipped through.